An "execute" script whose second line contains a NUL byte is launched anyway, and the system reads the file name only up to the NUL, so a different file than the script spells out gets run. Such scripts should be refused with a clear message instead.

Today the Script struct carries only a bool, argument_too_long, which the reader sets when line 2 runs past kMaxArgumentBytes, clearing the argument. Anything else in line 2 is passed straight through to LaunchFile, including embedded NUL bytes. Where the name reaches the system as a C string, it ends at the first NUL, so "notepad.exe\0evil.exe" becomes just "notepad.exe". I want a second reason to refuse. Adding another bool beside argument_too_long would allow both to be set at once and make callers check two flags. So I am replacing it with a single enum, ArgumentProblem, with the values None, TooLong and HasNul. The argument stays empty whenever the value is not None.

In the reader, the length check comes first. A line that is too long reports TooLong even if it also holds a NUL. Only a line that was read completely is then searched for '\0'. A NUL after the line break, in line 3, or in line 2 of an "open" script must not count. The form needs its own message for HasNul, and every use of argument_too_long has to move to the enum. The tests should cover a NUL at the start, in the middle and just before "\r\n". They should also cover a NUL past the line, and a NUL together with too much length, where TooLong has to win.